The particle drawing code has a line that builds the destination rectangle and runs past the project's column limit. Other files have the same problem, and some of them break short lines more than they need to. The code should match the formatter's configured width so that formatting checks pass and diffs stay tidy.

In ParticleWorld::Draw, the SDL_Rect dest initializer puts both size clamps on one continuation line, and that line is too wide. Those clamps are the std::max(1, ...) calls around std::lround of w and h. Across the project, the other files show the formatter is now working to a wider limit of around 110 columns. Lines past that limit get wrapped, and lines that were wrapped earlier but now fit get joined. This looks like a single reformat pass run over the whole tree, not a logic change.

For this file, the right fix is the one the formatter itself would produce. I put the width and height clamps on separate lines, aligned under the first brace element. The x and y entries stay as they are. I am not pulling the clamps out into named locals, because that would change the code's structure only to satisfy the formatter. The behaviour stays exactly the same: the same rounding, the same minimum of 1, and the same off-canvas culling. No new test is needed, though the existing particle drawing tests and the format check should both still pass.